The EPUB export test helpers and the TXT export test helpers each carry their own copy of the code that stores a chapter page the way the collection engine does, and of the code that builds a chapter row. The two copies have already started to drift: the EPUB one has its own replace-all helper and a book-folder helper, while the TXT one loops inline. I want one shared definition that both test suites use. Then a change to the template or the path layout only has to be made in one place, and the two suites can't quietly disagree about what a stored chapter looks like.

Today this EPUB test support header defines several helpers of its own. ReplaceAll is used to fill the "[[Content]]" and "[[title]]" placeholders of Model/article.htm. BookFolder builds the AppDir() + "Book/" + key + "/" path. StoreChapterPage writes the filled template to address + ".htm" in that folder. Chapter builds a ChapterRow with name, address, an addressb under http://127.0.0.1/book/, the title converted with Utf8ToGb as namec, and a type that defaults to 1. The TXT test header has near-identical StoreChapterPage and Chapter. The need is plain duplication, not a bug.

I'll pull StoreChapterPage and Chapter into a shared support/ChapterPages.h under a chapterpages namespace. Both epubtest and txttest will bring them in with using-declarations, so existing call sites keep their unqualified names. I'm not making one header include the other, because the EPUB and TXT namespaces have their own extras, such as G and StorePicture, that shouldn't leak across. BookFolder goes away here. StorePicture then writes through a BookFilePath(bookKey, name) helper. One EPUB test wrote a non-template page at BookFolder("7") + "100004.htm", and that now uses ChapterPagePath("7", "100004"). Both path helpers need to exist in the shared support code, and I still need to check that they build the same paths as before.

The edge case is behavioural drift between the two old versions. Both replaced every occurrence of each placeholder, content first and then title, and both converted with Utf8ToGb, so the shared version should keep that exact order and encoding. The existing EPUB and TXT export tests are the check: they should pass unchanged. That shows the shared page and row builders produce the same stored files and rows as before.